The OCS camera class reports success and failure of its feature calls as bare integers, 0 or -1. The base camera interface is moving to a typed status result for every feature slot, so these overrides no longer match it and will not build. Port the OCS camera's feature methods to the typed result, keeping the same pass/fail meaning on every path: firmware version and MCU type reads, boot mode, max FPS, exposure mode with its auto-gain firmware check, the on-camera profile calls and the sensor config export. Callers should get one consistent kind of result across camera families.

Today each OxOCSCamera feature method returns int. SetMCUBootMode wraps Port().SendCommand in orvix::ToResult to turn it into an int. GetPAXSFirmwareVersion and GetMCUType read bytes through GenericI2CRead, treat any nonzero return as failure and give -1, and otherwise fill the out-parameter and return 0. SetExposureMode fails with -1 on an out-of-range mode, when the bridge lacks auto gain, or when the PAXS firmware is missing or older than kAutoGainMcuFirmware. The profile calls go through Gated, and ExportSensorConfig passes the sensorconfig helper's result straight through.

The need comes from the base class. OxOrvixCamera's virtual feature slots now return orvix::Status, with kFailed as the default for anything a family leaves unimplemented. An override that still returns int conflicts with the base's return type, so this class has to switch signatures in its header and definitions together. The OCI camera is making the same move, and I want this file to follow its pattern so the two families read the same way.

I mean to change the types, not the behaviour. Every "!= 0" test on an inner call becomes a negated orvix::Ok check, every -1 becomes Status::kFailed, and every 0 becomes Status::kOk. Since GenericI2CRead is now a Status-returning virtual on the base, I check it with Ok instead of comparing it to zero. SendCommand probably returns a Status already, because the header path now returns it directly, so SetMCUBootMode can drop the ToResult wrapper and return the command's result. I could instead keep ints inside and convert once at the end of each function. I won't, because that keeps two conventions alive in the same file, and the OCI camera already handles its own inner calls with Ok directly. Where a helper still speaks the old int convention, I wrap it in orvix::FromResult at that boundary. This applies to the sensorconfig ExportSensorConfig here and to the sensorFirmware_ calls in the header.

Some calls keep their current text and still need checking. SetMaxFPS and the tail of SetExposureMode return WriteInt directly, so WriteInt has to yield Status now. The OCI camera returns WriteWord unchanged in the same way, which suggests the base helpers have moved, but I'll confirm it. Gated forwards whatever the ospProfile_ lambdas return, so Gated or the OSP profile methods must also produce Status. If they still return int, the three profile methods need FromResult too. I also need to see how FromResult maps values. I expect 0 to become kOk and anything else kFailed, but a nonzero success code would change meaning under that mapping.

For edge cases, a failed I2C read must leave the version string and the MCU type untouched, as it does now, because the early return comes before the assignment. The MCU type mapping stays as it is: 0 gives type 0, 1 gives type 1, and anything else gives OTHER. In SetExposureMode the firmware check still short-circuits. A failed version read or an older version both log the same "not support AE mode AUTO_GAIN" message and return kFailed before anything is written.

Tests should cover each method's Status on both paths with a fake port or I2C backend. They should check that a failed read returns kFailed and leaves the out-parameters unchanged, and that a good read returns kOk with the formatted firmware version and the right MCU type for byte values 0, 1 and something else. Exposure mode needs cases for an out-of-range index, auto gain without bridge support, auto gain with old firmware, and auto gain with sufficient firmware, where the write goes through. An export whose helper reports failure must come back as kFailed.